The board's rules of play can't be used or tested without SDL. Every gesture entry point takes an SDL_Renderer it never really needs. The rules tests have to start SDL and drain SDL events just to see what the field announced. On top of that, the left-button press and release logic lives in the application's mouse handlers, while the right button and dragging live on the field.

I want the mouse gestures handled together on the playing field, with no renderer threaded through them. The rules should be usable and testable on their own. Behaviour for the player must stay exactly as it is.

Today this file defines the gestures as GenericField methods, and each one takes an SDL_Renderer*: onChordMove, onRightPress, onLeftDrag, and the helpers moveChordHighlight and releasePressedCell. releasePressedCell just voids the renderer and clears the cell's pressed flag, so the parameter is dead weight. toggleMark receives pixel offsets from the panel corner and converts them itself. The left button is handled in GameApp instead. pressLeft reaches into the field's chord_press_pending, left_press_pending, pressed_x/pressed_y and face_state, and onLeftButtonUp runs takeSnapshot/releaseChord or openCell and pushes StateChanged through pushAppEvent with the app's event type.

The root problem is that GenericField mixes the rules with SDL: the renderer, the loaded images, a registered SDL event type. The plan is to make GenericField a pure model whose neighbourhoods come from the board's geometry and which reports events through a notify callback. Gesture handling then belongs to the layer above it, GameField, which sits between events and the model. That is why this file switches to GameField and includes field/game_field.h. The chord block bookkeeping (moveChordHighlight), acceptsInput and releasePressedCell leave this file, since they are rule state that belongs with the model. The remaining gestures are just onLeftPress, onLeftRelease, onChordMove, onRightPress and onLeftDrag.

I could keep the left-button logic in GameApp and only strip the renderer. But then the app would keep poking field internals, and the press and release gestures would stay split across two classes. So I'm moving the bodies of pressLeft and the release block into GameField::onLeftPress and onLeftRelease as they are, replacing pushAppEvent with pushEvent. GameApp::pressLeft keeps its face and settings button checks and then delegates. onLeftButtonUp still captures clock_running and mines_left before calling onLeftRelease, so its clock start/stop logic afterwards keeps working. For the right button, onRightPress converts the pixel to a cell with pixelToCell and calls toggleMark with cell coordinates, so the model no longer deals in pixels.

Some details must survive the move unchanged:
- The left press returns early when left_press_pending is already set, without touching face_state.
- A chord started from the left button sets pressed_x/pressed_y to -1, while one started from the right button sets them to 0. That difference stays as it is.
- face_state switches to Pressing only if it isn't already, and only then pushes StateChanged.
- On release, nothing happens unless a press is pending and acceptsInput holds.
- A chord release takes the snapshot before releaseChord.
- The face afterwards is computed from won first, then game_over, then Normal, and StateChanged is pushed every time.

Elsewhere, releaseChord, openCell, setChordHighlight and toggleMark must lose their renderer parameters, and toggleMark must take cell coordinates. GameApp's field references become GameField&. The motion and right-press calls drop the renderer. The test fixtures should build the model directly and capture events through notify instead of SDL. I still need to check every remaining caller of toggleMark and the other renderer-taking methods, including tests, so none of them pass pixel offsets anymore.

Tests should cover the following:
- A left press then release on a cell opens it and emits StateChanged with the face back to Normal, Won or Lost.
- A second left press while one is pending changes nothing.
- A left press with right held and batch on starts a chord, and the release snapshots then chords.
- Drags move the chord highlight only when the cell under the pointer changes.
- A right press marks the cell under the pointer.
- Nothing reacts once acceptsInput is false.